The server keeps only a few counts, such as sessions served, limit hits and sessions ended by overload, and they are reachable only through status(). Operators want a Prometheus-style metrics endpoint that exposes counters and gauges: accepts, refusals, failures, bytes, session durations, workers and start time. They want it readable from any thread while the server runs.

Today server keeps served_ and limit_hits_ as plain integers under mutex_, and overload_ended_ as its own atomic. status() copies the first two while holding the lock and reads overload_ended_ after releasing it. That layout suits one snapshot reader, but a metrics endpoint will read from another thread. It also needs more events counted: accept errors, thread and memory failures, per-source refusals, and bytes and durations per session. Adding a field and a lock for each one would spread out. So I'll put all the monotonic counts into one server_counters object from metrics.h, updated through count(). Probably it uses atomics, since make_room already bumped an atomic outside the lock. Then counters() can hand out a const reference without taking the lock.

Gauges are different. Sessions, parked workers, the limit, dropped log lines and the start time are read live into server_gauges under the lock where needed. The start time comes from a started_ member that is set at construction. status() must keep reporting the same served, limit_hits and overload_ended values, now taken from the counters. Tests should pin down the rendered text. Every family needs HELP and TYPE lines, counters need the _total suffix, and the histogram buckets need the right values, including +Inf for a session past the last bound. The endpoint should answer only GET /metrics, allowing a query string, and return 404 without rendering anything for other requests.